After a large directory has been listed to its end, under Wine the process keeps holding memory for Wine's copy of every name in it, roughly 100 bytes per entry, even once the handle is closed. A big folder should leave no such residue, because committed memory should settle back down.

Right now the destructor of DirectoryEntries only sets `stopped` under the lock and wakes the worker. Nothing else happens. Under Wine, a closed directory handle still leaves Wine's listing of that directory cached until some later listing takes the closed handle's place. Wine lets go of the copy when a single-name lookup is done through a handle of its own, as long as no other handle was opened in the meantime. So I plan to do one such lookup after the reading is closed. Doing it from the worker would be too early, because the worker's handle has to be closed first. For that reason I only do it when `m_reading.use_count()` is 1, which means the worker has already let go, and I reset the pointer before the lookup.

The lookup needs a name that actually exists, spelled the way the directory spells it, because a missing name makes Wine search every entry. So `Next` remembers the first name it copies whole that is not "." or "..". A name truncated to MAX_PATH-1 is not used. `Next` also counts entries, and the destructor skips the release if the directory was not read to its end (`m_lastBlock` together with `ended`) or was small. On Windows the lookup is cheap and has no effect. A test should check that committed memory falls back after listing a big folder and then moving on, and the harness gets settled and left measurements for that.